Sprites drawn from a sheet cover their whole quad on the screen even when the picture in their cell fills only a small patch of it. Every transparent pixel around that patch still goes through the rasteriser. I want each sprite to rasterise only the part of its quad that its cell can actually show. That part has to allow for mipmap filtering, turning, flipping, scaling and screen-space sprites. The frame must come out pixel for pixel the same as drawing the whole quad, and any scissor the renderer already had must be left as it was.

Right now `RenderQueue::DrawQuads` walks the sorted list in chunks of up to `QuadsPerDraw` and hands each chunk to `DrawQuadCall`. Nothing about an item changes how much of the screen it covers. A sprite whose cell holds a 9 by 15 patch in a 32 by 32 cell still fills the full cell-sized quad with mostly transparent fragments. Mipmapped particles already have a notion of a visible region of their texture. Sprites cut from a sheet need the same idea, but per cell: the region has to be asked for within the cell's rectangle and not over the whole texture.

Shrinking the quad's vertices to the shown part looks like the obvious route. I'm not taking it. Trimmed geometry gets different triangle edges and different interpolated texture coordinates, and that shifts which pixels are covered and what they sample. So the quad keeps its own triangles. Each sprite item carries a shown part in texture space. The queue projects that part's four corners through projection, view and the item's world matrix, and draws the quad alone under a scissor around the result. Any pixel that survives the scissor is exactly the pixel the whole quad would have drawn. Items whose shown part is the default region still batch together as before. Only items with a real part go one by one. The scissor saved beforehand is put back afterwards.

Several edge cases need care. If a corner projects with w not above zero, the rectangle can't be trusted, so the quad is simply drawn whole. An empty shown part, from a cell that shows nothing, becomes a zero-sized scissor. A texture that doesn't know its footprint reports the whole cell, which leaves the item on the batched path. Filtering matters most. At coarser mip levels a patch bleeds further, so the region must grow with the footprint but never leave its cell. A patch touching the cell's left edge, like cell 1's here, must not lose its edge column to that clamp.

The sprite side has to mark this shown part when it draws. It works it out from its current frame's cell and a footprint taken from its world scale. The texture needs a way to answer "visible within this region". The queue gets the scissored single-quad path. The unit tests for the sprite and the texture cover those pieces with fakes and a real sheet.

What this scene test should pin down is the promise itself: identical pixels. I build a real mipmapped 64 by 64 sheet of four 32 by 32 cells. Each cell has an irregular patch, opaque at its rim and semi-transparent inside, so any difference in coverage or filtering shows up. I place sprites at their own size, enlarged to 1.6, halved, quartered, turned by odd angles, flipped, off the pixel grid at quarter-pixel offsets, in screen space, and overlapping. I render once with the real texture and once through `WholeTexture`, which probably reports the whole texture as visible and so takes the unscissored path. Every byte of the two frames must match.

The test also checks that the scissor's enabled flag, x and width are what they were before rendering. Finally, one pixel inside the first sprite's patch must differ from the clear colour at a corner. Without that check, two frames that both failed to draw anything would pass.